Two problems in the runtime setup. First, when the app quits partway through setup, it leaves files behind: a half-unpacked Wine install in the runtimes folder and partial downloads in the Downloads folder. These stay there for good. They should be removed the next time the setup opens, and the UI must not stall while that happens. Second, the setup's desktop actions fail silently. These are opening Terminal for the Rosetta command, opening Wine's source page, and revealing the Wine app in Finder for approval. If nothing on the computer handles the action, the user should get an error that names what could not be opened or shown. Today the user is left guessing.

The RuntimeSetupModel constructor currently just calls refresh(). Nothing clears out an interrupted install's staging folder or a partial download. Removing a partial Wine bundle can take a while, so I run the cleanup on Background::Pool rather than the GUI thread. The lambda captures copies of dataFolder and runtimeFolder() instead of this, because the model may be destroyed before the task runs. Downloads::removeLeftovers and WineInstaller::removeLeftovers decide what counts as a leftover. Per their tests, that means only exact upper-case-UUID names, the right kind of entry (a folder for staging, a file for a download), nothing in use, and never following a link. Even so, the two calls run concurrently with refresh() and a possible new install, so the in-use check has to hold for the live staging folder and the live download.

For the desktop actions, openApplication now reports whether it succeeded. openRosettaInstructions sets DesktopServices::cannotOpen(terminal) and returns early, so it skips the status message that claims Terminal is open. The clipboard copy still happens first, which is harmless. revealInFileManager reports failure through a callback, probably an asynchronous one, so I guard it with QPointer(this) and capture the bundle path by value. I also keep setting the approval status message right away. openWineSource and the library's reveal and openLog get the same treatment elsewhere.

The tests need to cover three things. A setup that opens on a pre-seeded staging folder and partial download ends with only the real bundle and the real downloads in place. Each desktop action, when the fake desktop's `succeeds` flag is false, produces the exact cannotOpen or cannotReveal sentence. The leftover rules hold across links, wrong kinds, lower-case UUIDs and in-use marks.